The takeoff window and the drawing manager need a PDF viewer that has a magnifier window and a pan window, but today the vector viewer has neither. Asking whether the magnifier is visible always gets false, whatever is on screen. Users should be able to show and hide both tool windows, and each window's caption should be built from the viewer's sub-window caption. Dragging the pan rectangle should pan the viewer, and the pan window's zoom bar should zoom it about its centre. Window visibility and the pan window's size should report their real values.

Today the header declares the vector viewer base class, which handles zoom limits, wheel zoom, auto-scroll, layers and snapping. Its magnifier and pan accessors are overridable hooks, and the magnifier's visibility probably comes back as a constant false. No class owns real tool windows. I will keep the base as it is, because its tests build it without any tool windows. I will add a derived viewer that owns a magnifier window and a pan window through std::unique_ptr, and that overrides each visibility, size, message-handle, INI and update hook with a call into the real windows. That means including the mag/pan window header and <memory>.

Both windows are set up the same way. Each gets a caption made of the sub-window caption plus its own name, the viewer's font and app colour, and an INI section. Each also gets a paint callback that draws the part of the LEAD image it is asked for, or draws nothing when no image is set. The pan window's pan callback moves the viewer and its zoom callback zooms about the centre. Its start-pan and stop-pan callbacks set and clear fPanInProgress, so the host's takeoffs pause while the rectangle is dragged. The callbacks capture this, so the destructor resets both windows before the base is torn down. The getters still work when a window pointer is null: visibility reads as false and the pan window's height and width read as -1. The magnifier zoom getter and setter are not implemented yet and throw eVectorViewerException.

The test should check several things. The magnifier starts hidden and reports visible once it is shown. Its caption reads "Plan Mag Window", and its drawing rectangle covers the whole bitmap. The pan form's rectangle matches the viewer's PanRect. A pan to (600, 400) re-centres the view, and a zoom of 80 sets the scale. Both zoom accessors throw. After hiding, both windows report hidden, and a saved pan window height reads back the same.